Several problems make the main window hard to use from the keyboard or with a screen reader, and it can throw away work without asking.

When a control outside the visible area gets the focus, in the launcher panel or among the test windows, it stays off screen. The promotional link that is covered up can still be reached by Tab or a screen reader. On a narrow screen or at a large scale the promotional labels lie over Exit and take its clicks. The launcher icons have no spoken name.

Starting another test, picking a caption or quitting closes open test windows silently, losing unsaved answers. The user should be asked once first.

Today `CoBrand_Randomize` only raises one of the two brand labels, so the other sits behind it but stays visible to Qt. It keeps its place in the tab order and in the accessibility tree, and a keyboard user can land on a link nobody can see. I want to show the chosen label and hide the other, and still raise the chosen one so stacking stays as it was. In `centreControls` the labels keep whatever width they have. When the screen is narrow the right end of a label can run under `m_exitButton`, which is placed `Twips::toPixels(2000)` from the right edge. I'll fix each label's width so it ends 4 pixels short of Exit, capped at `Twips::toPixels(6945)`. The result is clamped at 0 so a label that starts past Exit gets no negative width. The launcher icons also get an accessible name built from the translated caption.

Keeping the focus in sight needs one hook that sees every focus move. Connecting to `QApplication::focusChanged` once, in the constructor, is simpler than wiring each control. For the launcher panel, `m_panelArea` is a scroll area, so `ensureWidgetVisible` does the job. The MDI area has no such call, so I map the control's rect into `m_mdiArea->viewport()` and move the scroll bars myself. The shift is the smallest one that brings the bottom or right edge in. If that would push the top or left edge out, because the control is bigger than the view, the top-left corner wins. The same rule also scrolls back when the control sits above or left of the view. Controls outside both areas and a null focus widget are ignored.

For lost work, `LaunchTest`, `onCaptionClicked` and `closeEvent` all close test windows today with no question. I don't want each window to ask on its own, because several open windows would mean several dialogs. So `mayCloseTestWindows` walks `testWindowNames()` and asks each window's `wouldLoseWork()` until one would lose work. Only if one would lose work does it show a single Yes/No question through `m_services.showMessage`, with No as the default. The test windows' answers to `wouldLoseWork` still need a look. From the related files, saving a report probably marks the result saved, so that case should no longer prompt.

In `closeEvent` a No answer must ignore the event. After a Yes I close the test windows through `closeTestWindows` before `closeAllSubWindows`. That is the same path the other two callers use, so quitting probably won't bring up a second, per-window question. I should check that each window's unload handling still runs on that path.

An edge case: `onCaptionClicked` asks before its index range check, so a click on an index outside 3 to 5 can still prompt. That is acceptable because it closes the windows either way. Translations gain the new question and the icon names.

Tests should pin down a few things. With a fake random source, an even draw leaves only the full-branding label visible and an odd one only the co-branding label. With no window that would lose work, there is no prompt. Answering No leaves the test windows open and ignores the close event, and Yes proceeds. Focusing a control below the MDI viewport moves the vertical scroll bar just enough to show it. After `centreControls` on a narrow width, neither label's right edge reaches Exit.